Recognising a byte order mark and turning UTF-16 text to and from bytes is written out by hand in several places: file text decoding and encoding, the Unicode string list's load, save and encoding detection, and the XML charset detection, encoder and document save. Each copy has its own order of checks and its own byte loop, so they can quietly drift apart. I want one shared definition of the UTF-8, UTF-16LE and UTF-16BE marks and of UTF-16 byte conversion that all of these use. Files read and written today must come out the same.

Right now `decode` looks for EF BB BF, then for FF FE or FE FF. It sets `encoding` and builds the UTF-16 text two bytes at a time. Its loop condition `i + 1 < bytes.size()` drops a trailing odd byte. `encode` puts the mark in front by hand and splits each code unit into low and high bytes by endianness. The Unicode string list has the same ideas again: `FromUtf16Bytes`, which also ignores an odd last byte, `ToUtf16LEBytes`, and a `DetectTextEncoding` that tests the two-byte marks before the three-byte one. The XML charset code has its own mark checks and its own UTF-16 encoder loop, and the document save writes FF FE as a literal. None of these copies is wrong, but nothing ties them together.

I'll add one runtime header with three things: a mark kind (UTF-8, UTF-16LE, UTF-16BE or none), a function that detects the mark from leading bytes, and a function that gives back the mark bytes for a kind. Next to them go UTF-16 conversion from bytes and to bytes, with a big-endian flag. I prefer this to keeping `FromUtf16Bytes` local to the string list and exporting it. Mark detection and conversion belong together, and the XML code shouldn't depend on a controls unit. Here, `decode` gets the mark, cuts `TextMarkBytes(mark).size()` bytes off the front, and switches on the kind. With no mark it still passes the whole input to `AnsiToWide`. `encode` joins the mark bytes to the converted body.

The three marks don't share a prefix, so the order in which they are tested doesn't matter among themselves. The XML code must still reject UTF-32 before asking for a mark, because FF FE 00 00 begins with the UTF-16LE mark. `DetectTextEncoding` now reads at most three bytes, clamped so it never goes negative near the end of the stream. It then sets the position to just past the mark, or back to where it began, as before. The shared from-bytes conversion must drop an odd trailing byte, because both current decoders do. Inputs shorter than a mark must give "none" and must not read out of range. `DetectCharset` now sets `markLength` from the mark size, so it is 0 when there is no mark, as before.

Tests should check that each mark is detected and cut off correctly, that input without a mark falls back to ANSI with every byte kept, and that one- and two-byte inputs are handled. They should also check that an odd trailing byte is ignored, and that encode and decode round-trip for all three Unicode encodings. Finally they should check the stream position after detection, both when a mark is found and when none is.